The flipped-bytes robustness test makes a full copy of the written file on every one of its 64 iterations. The file is large, so this is slow and memory-hungry. The test should keep the same coverage without copying the whole buffer each time.

Right now FlippedBytesNeverBreakTheReader copies *bytes_ into a fresh Bytes on each step, XORs one byte with 0xA5 at an offset within the first 0x40000 bytes, opens it with OpenBytes, and reads every node's data and subnodes, tolerating only ndb::FormatError. The copy is the expensive part. XOR with the same mask is its own inverse, so I can bind a reference to the fixture's buffer, flip the byte, run the reads, and flip it back. Each step then starts from clean bytes, just as it does with a copy.

The catch is the early continue when OpenBytes refuses the data. It would skip the restore and leave the damage in place for every later step. I'll replace it with an if that scopes the opened file, and put the restore after that block. This also destroys the reader before the buffer changes back, which probably matters if it keeps pointers into the bytes. An escaping non-FormatError exception would skip the restore, but the test fails at that point anyway.